The C++ sources do not follow one formatting style. Some places put the opening brace on the same line as a struct name. Others put a space before braced initializers, as in `QStringList { ... }`. Long argument lists and initializer tables wrap in several different ways from file to file. Because of this, running the project's formatter over the tree produces unrelated whitespace churn, and reviews fill up with noise. The goal is to make the whole codebase match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file four spots disagree with the formatter. The `Opener` struct opens its brace on the same line as the name. The `kOpeners` table, the `screenCodes()` list and the `QStringList` built in `spawn` all use a space before the brace and padding inside it. The `kOpeners` table also lists one entry per line. The formatter wants struct braces on their own line, no space before an initializer brace, and no padding inside it. It packs short table entries into aligned columns. I'll simply run it and accept what it produces. Hand-tuning the layout would just drift away from the tool again.

Only whitespace and line breaks move. Every code and control name must keep its exact text and its order, and that includes the non-ASCII "关于" entry. `screenCodes()` has to keep the same thirteen codes in the same order. Other code probably pairs these codes with the list in the monkey test. The `--probe` argument must stay first in the spawn arguments. The 60000 ms wait and the kill-and-wait path are untouched.

Other files need the same pass: the benchmark's `WorkedCase` table, the main menu's `buttonFrame` calls, the laminar check screen and the monkey test. The monkey test's `samples` table is hand-aligned in columns, and reflowing it would wreck that alignment. So I'll fence it with clang-format off/on markers rather than let the tool reflow it. No new test is needed. The existing tests and the benchmark should pass unchanged, and that is the check that the edit is purely cosmetic. After this, rerunning the formatter should report nothing to change.